The data view and the command-line export put rows in id order, newest id first. A download inserts the logger's records newest first, though, so after a full read the highest ids belong to the oldest readings. Listings show up scrambled, and `--limit N` returns old readings instead of the newest ones. The view and the export should list readings by their time, newest first, with the id settling readings taken in the same second. Separately, the export's `--to` date should cover that whole day up to the next midnight. Today it stops at the day's first midnight.

At present the view statement orders by `data.id DESC`, and LIMIT simply takes the highest ids that match. The export tests assume ids and times grow together, because their fixture rows are inserted oldest first. `insertSeconds` also starts at `Day3.addSecs(0)`, which overlaps the fixture's own rows at Day3. That works as long as nobody inserts out of time order, but a real logger download does exactly that: it reads newest first and writes rows in that order. The id is therefore the wrong key for "newest".

I want the default order to be `data.data_time DESC,data.id DESC`. The time is the primary key of the sort, and the id only breaks ties within a second, highest id first. An explicit sort by the Date column should get the same tiebreaker, so ties come out deterministic. Sorting by Id stays as it is, because a user who asks for id order means it. One alternative is to renumber ids at download time, or to insert downloads oldest first. Either one fixes only future downloads and leaves existing databases wrong, so ordering by time is the sound choice. On MariaDB the limited query was tuned to read data newest first through the primary key. The limited statement now forces the time indexes for the ORDER BY, and the data-view statement tests should pin the exact text.

The `--to` date needs its own rule for the CLI. The GUI filter compares `data_time<=` the day's midnight, so a record later on that day is excluded. For the export I'll add a whole-day mode that compares `data_time<` the next midnight. With that, `--from 2026-12-03 --to 2026-12-03` gives one full day. The existing "dates include both midnights" case expected only id 3. It now becomes a case expecting 5, 4 and 3, plus a single-day case and a to-only case.

In this test file I add `newestReadingFirst`. It inserts two readings older than Day1, which get ids 6 and 7, and one more at `Day3.addSecs(1)`, which is id 8 and the same second as id 5. The full export must then be 8, 5, 4, 3, 2, 1, 6, 7. The tie at Day3 plus one second resolves by highest id, and the old readings sink to the bottom despite their high ids. With `--limit 3` the result must be 8, 5, 4. That pins down that the limit takes the newest readings, not the newest rows.

Other tests have to follow. `insertSeconds` should start at `Day3.addSecs(2 + i)` so its rows come after every fixture record, which keeps the "ids and times grow together" assumption true for the larger-than-a-sheet view. The comparison query that reads rows back to check the written sheet should order the same way as the view. Otherwise the comparison would drift wherever time and id disagree.

Edge cases: rows sharing a second must stay stable, which the id tiebreaker handles. A `--to` with no `--from` should still apply the whole-day bound. A non-positive limit means no limit and stays that way. I still need to check that the cloud sender, which walks the filtered view newest first, is fine with the new order. It probably is, since it reuses the same statement.